Two highlight benchmarks each carry their own copies of the helpers that build highlight filters and "Show as" filters. One keeps them at file scope in an anonymous namespace, the other as inline functions in the bench namespace. The copies are identical today but can drift apart. A fix to one would not reach the other, and the benchmarks would quietly stop measuring the same filter setups. One shared definition is wanted.

This benchmark file defines MakeFilter and ShowAs locally. MakeFilter assigns the phrase with the matchCase and expression flags, sets TextColor, and sets BkgColor to the complement of the color masked to 24 bits. It also sets HighlightEntireLine and enables the filter. ShowAs wraps MakeFilter as caseless with color 0x0000FF, then sets ReplaceWith and ReplaceText. The other benchmark header has the same two bodies as inline functions in namespace bench. I move them into one shared header, highlight_bench_filters, that both include. Here I pull them in with using declarations for bench::MakeFilter and bench::ShowAs, so TenFilters and the Show-as setup keep their call sites unchanged.

The header has to keep the bench namespace so the other file still resolves its calls without edits. Its functions must be inline, because several translation units include it. I also need to check that it includes what the filter type requires, since this file no longer declares anything of its own for it. Because the bodies move unchanged, nothing new needs testing. The benchmarks should still build, and TenFilters should produce the same ten filters with the same colors and flags.